The test helper that records what a model posts turns each posted value into short text. A value carrying the recording's file, which the recorder now posts so the disk watch can keep an eye on it, comes out only as "other" plus a type name. Tests need to see which file was sent, or that no file was.

Right now Describe in the savingtest support header has cases for bools, nulls, tips, sizes, texts, file lists and similar values. Anything else falls through to "other " followed by mvp::held_type_name. The recorder is about to post a RecordingFile on Model_Model_WatchRecordingFile, and the disk watch will send one back when the file is lost. Recorded message lists would then show an unreadable type name where a path should be, so tests could not pin down the file.

I'll add one more any_cast branch before the fallback. It gives "file " and then the place's Path(), or "none" when _place is empty, because a RecordingFile with no place is a legal value that tests already post. The header then has to include platform/fs/file_place.h so it knows FilePlace, and the top comment gets the new form, "25 file <path>". I am not changing any other branch.